The table window loads the whole working table into memory every time it is filled. A recording that runs for weeks grows into a very large table, so opening the window or changing the filter is slow and costly. The window should show a table of any length while holding only part of it in memory. An unreadable table should be reported as an error, not shown as empty. The window should also mark the points that carry limit events, and it should show charge and energy columns for each channel.

Today the model's setRows takes a whole vector of SampleRow, which refill gets from workingRows, and it keeps a live_ flag for each row. row(r) returns a reference into rows_. setComment edits one row at a time, and the window loops over every row to find all the rows of that second. All of this assumes every row sits in memory. That assumption is what breaks on long recordings: both the memory and the time to load grow with the length of the table.

My plan is to read the table in pages of kPageRows. I keep a small set of the most recently used pages, at most kCachedPages, in a map plus a list kept in order of use. To find page k without an OFFSET scan, I keep an anchor for each page: the SeqNo of row k * kPageRows. The store works these out with row_number() over the filtered table, so only the anchors come back. A page is then "SeqNo >= anchor order by SeqNo limit kPageRows". Because the anchors are sorted, rowOfSeqNo can binary search them and then search inside one page. A row can no longer be returned by reference, so row() returns SampleRow by value.

Some edge cases need care. Rows recorded now must still count: appendRow raises count_, adds an anchor when a new page starts, and appends to that page only if the page is already cached. Otherwise the page is read from the store later. firstLive_ replaces the per-row live flags. A failed count or anchor query must leave the model empty and return false, so the window can report it through trapped. The comment update can no longer walk the rows. Instead, commentChanged drops the cached pages so they are read again the way the database has them. Limit events are kept by sequence number, and eventAdded triggers a repaint. The charge and energy columns need widths after the comment column.

A test should fill several pages plus a remainder, check every row against the store both with and without a filter and after live appends, and run QAbstractItemModelTester. It should also check that a point after a gap and a point with a limit event are marked by colour and tooltip.